The help text is out of date. It does not say that --baseline also reports archspec's target for the whole fleet, with the gcc and clang flags for that target and the machines that fall short of the next target. It also does not mention the --names linux|cpuid option. Separately, the exit-status paragraph wraps awkwardly and describes the --why-not failure loosely. Users should see accurate usage text covering all of this.

In kUsageLines, the --baseline entry currently ends after the note about --json producing the same output as JSON. It says nothing about the archspec target that baseline now reports. That target is the one every machine meets, and baseline prints it with the gcc and clang flags for it and lists the machines below the next target. I extend the entry's final sentence to cover this. I add a --names entry that accepts linux or cpuid and applies after --diff or --baseline. It names features the way /proc/cpuinfo does or by the CPUID database, and the database is the default. I keep the existing two-column indentation so the continuation lines align with the other options.

The exit-status block leaves --why-not stranded on a short line with a trailing comma. I reflow it: for --why-not the failure is a lacking target rather than a lacking feature, so I say "target lacked". The codes do not change: 0, 1, 2, 3, 64 and 74. Because baseline now prints more after the compiler-flags line, the BaselineOfAFolder test must cut flagLine at the next newline. Otherwise it could match -maes or similar in the new target flags and pass for the wrong reason.